With GCC 12 at -O1, test helpers that join the long KV_BIN_DIR text into a new std::string, as CallExport does, can still set off a false warning from char_traits.h. That can break warning-clean builds. Those builds should go quiet again without changing how the helpers behave.

Today CallExport sits inside a push/pop pair that silences only -Warray-bounds. The comment there explains why. GCC 12 at -O1 thinks the copy of KV_BIN_DIR into a new string runs past a short string's inline buffer, when in fact the string has already grown to hold it. The same wrong analysis can also come out under -Wstringop-overflow from the same char_traits.h code. The existing pragma does not cover that, so the false report gets through.

I will add an ignore for -Wstringop-overflow inside the same push/pop region and update the comment to name both warnings. The pop keeps the suppression scoped to the helper, as before. I will not drop the optimisation level or add a global flag, because the pragma keeps the workaround next to the code that triggers it. The Bin helper and the kvdbf test file join long texts the same way, so they get the same addition. Any other helper that builds such paths probably needs a look too. There is no behaviour to test here. The check is that a GCC 12 -O1 build stays free of warnings.